Drawing a rotated image always allocates a square canvas whose side covers the rotated rectangle. That can be a large buffer for big images, and the software blend path does not need it. When the software engine would draw the canvas anyway, the rotated result should be blended straight to the destination with the same pixels, and memory use should drop.

Today c32bppDIB::RenderRotated always calls PrepareRotatedCanvas. That call sizes a square DIB with RotatedCanvasSize and rotates the source into it with RotateSource, and RenderRotated then hands the canvas to canvas.Render. When that render ends up on the software engine, the whole canvas exists only to be read row by row by the blend. So I want RenderRotated to ask ChooseEngine first, using the canvas's own GDI+ and AlphaBlend traits, the gdiToken_ and highQuality_. The request describes the canvas at its natural size, with grayScale carried over and 1-by-1 sizes. If the answer is RenderEngine::Software, I use PrepareRotatedRows and BlendToDestination with ConstantAlpha(opacity), destHostDIB and r.grayScale. AlphaBlend and GDI+ draw whole images, so those paths still get the canvas.

PrepareRotatedRows has to produce the same bytes the canvas would have held. It shares StartRotation with the canvas path: the mirror and lightening copy, the side, and the placement. That placement has to honour the `window` clip, so an empty window samples nothing. A test should compare blending from the rows against blending from a PrepareRotatedCanvas result, pixel for pixel. It should cover mirrored and negative sizes, clipped windows, grayscale, and partial opacity.